After a fork, the child process can hang or misbehave as soon as it takes the fork gate. This happens when other threads in the parent were waiting on the gate at fork time. The child should get a usable gate no matter how many parent threads were waiting, so forking from a busy multithreaded process stays reliable.

Today forkGate() hands out a function-local static shared_mutex that is never destroyed. beforeFork takes it, and both fork handlers unlock it. In the child, afterForkInChild unlocks it on the assumption that the forking thread holds it and nothing else matters. But a shared_mutex's internal state can also record waiters, and any parent threads blocked on the gate when fork happened are counted there. The child has no such threads, so unlocking leaves a mutex whose state may still show waiters that will never appear. Later locking in the child can then go wrong.

Unlocking can't clear that, and destroying the old mutex while its state is inconsistent is risky. So in the child I'll swap in a fresh gate and leave the old one alone, accepting the small leak. That means the gate moves from a function-local static to a namespace-scope pointer that forkGate() dereferences and that the child handler can reassign. This is fine because at that point the child has only one thread. The parent handler still unlocks as before. A test should fork while several threads are blocked on the gate, then check that the child can take it both exclusively and shared without hanging.